After a wrong answer, the quiz only says "ERREUR" and shows the whole right row. The learner cannot see which of the five typed forms were actually wrong, and a screen reader user hears nothing about them either. Each wrong form should be marked in the grid, and its right form marked beneath it. The spoken verdict should name the right forms for the wrong columns, using the same rule that decides the answer.

Today CheckAnswer calls the static FormsMatch, which walks columns FirstForm to LastForm and returns false at the first mismatch. A typed form is right when it equals the verb's form byte for byte, or when the verb has no form and the typed text is the " N/A" mark. CheckAnswer then loops over the other loaded verbs that share the current one's meaning, so "faire" accepts do or make. Only a bool comes back, so the per-column information is thrown away. I turn FormsMatch into ColumnsNotMatching, which returns a bitset the size of QuizRow with one flag per wrong column. Column 0 is never set. A const WrongColumns applies the same-meaning rule: if any verb of that meaning matches fully, it returns an empty set; otherwise it returns the current verb's mismatches. CheckAnswer becomes WrongColumns(typed).none(), so the verdict and the marks cannot drift apart. A separate per-column check in the form code would duplicate the rule.

Then ValiderClick marks the wrong cells in both grids. ClearAnswer clears those marks, and the accessible description is built from the wrong columns. Tests should cover "aller:go:went::gone::1" typed as "go", "Went", " N/A", "", "", which gives columns 2 and 4, and that an answer matching a same-meaning sibling gives none. The fuzzer should check that the verdict equals none(), that column 0 is never flagged, and that the per-column rule holds after a mistake.